The rate box in the CNAE registration form has a rule for reading rates. A shown rate carries thousands dots, while a dot the user types counts as the decimal comma. That rule lives inside the form's editor code, so no test can check it without the form. The rule should be testable alone, rejecting bad input with the usual "not a valid value" message.

Today TfrmCadCNAE::ValorEditor reads the aliquota editor's text on its own. When the text contains a comma, it drops every dot. Otherwise it turns dots into commas. It then calls Formats::TryStrToFloat and throws Exception "'texto' não é um valor válido" on failure. The conversion is tangled with widget state, such as the valorCarregado property and isModified. Because of that, none of the parsing can be exercised without building the form.

I'll move the conversion into the code-rules module next to NormalizaCodigoInteiro as LeAliquota(const QString&). It keeps the exact same rule and message, and ValorEditor will just return its result. The empty-text early return and the loaded-value shortcut stay in the form, since they depend on the editor. The rules source now needs excecao.h and formats.h, and the header gets a comment describing the contract.

The test should pin down several cases. "2,5" and "2.5" both give 2.5. "1.234,5" gives 1234.5, with the dot read as a thousands separator. "-0,5" keeps its sign. "2,5,1" throws, and the test should check the exact message text, so it also needs excecao.h to catch Exception.